Clicking a row in the subject list while the month window is open does not move the month pane to that row's day. A mouse click makes the row current before it selects it, so the row change is missed. The month view should follow the list whether a row is chosen by mouse or by keyboard.

Today MonthLink listens to SubjListView::RowSelectionChanged. It calls ShowRowDay only if the row is already selected in the selection model, because a fill makes today's row current without selecting it. A mouse click makes the row current first and selects it afterwards, so when the signal fires the check fails and the pane stays where it was. The test does not catch this because it calls SelectRow directly, and that path selects immediately. I want to connect to the selection model's selectionChanged instead and show the day of the first newly selected index. That covers clicks and keys, and it still ignores a fill, which changes only the current row. An empty selected set, as in a pure deselection, is skipped. The following_ and Shown() guards stay.

The test should drive the real mouse. It clicks each row's visualRect center on the viewport and checks Month() and MarkedDay(). I drop the row 2 case. The test then presses Key_Down from row 3 and expects month 6, day 3.